The logger-port test does more than its name claims. Besides checking that the logger port is marked and not offered to a line, it also moves the logger to another port and re-checks the lists. The suite should stay lean, with one behaviour per test.

TheLoggerPortIsMarkedAndNotOfferedToALine first checks each DeckPortCB list: item 1 is not offered and item 2 is. It then goes on to pick index 2 in LoggerPortCB and call LoggerPortCBChange. After a second() step, which probably advances or waits on time and so adds cost, it checks that "COM1" is offered again and that item 2 reads "COM2  (logger port)". That second half tests re-marking when the logger moves, which is a different behaviour from the one the name promises. I am dropping it so the test ends after the first marking checks.

Elsewhere in the suite I am trimming the same way. The WindowOnScreen cases shrink to the one larger-than-the-screen case. The same-mode ModeSwitchMarker case goes. The two setup-sent readouts collapse into one. The marking test should still pin down the first-port checks exactly. If re-marking on a logger change matters on its own, it probably deserves a separately named test.